When pending invoices are loaded, the invoice list and the data read for each invoice come from separate read-committed statements. Concurrent writes can therefore make them disagree. The connection should be able to run a transaction where every read sees one database state, so a load's reads are consistent.

Today `startTransaction` always starts the explicit transaction with the connection's own `tpb_`. That means read committed, writable and waiting on locks. Each statement inside it sees whatever is committed at the moment it runs. A load that opens the pending invoices and then reads everything the steps need for them can see rows committed between those reads. The results then don't agree. I want a second kind of explicit transaction: read-only, concurrency isolation, so the whole transaction reads one snapshot. Since it never writes, nowait is fine. I'll pass the kind as a defaulted enum parameter. A separate method would duplicate the one-at-a-time check and the bookkeeping. With the enum, existing callers and the `Transaction` wrapper keep read-write by default, and the wrapper just forwards the kind.

The snapshot TPB is fixed, so it can be a static string built in the .cpp. The "already active" check stays the same, so a caller already inside a transaction must not request a snapshot. The load-side helper should skip the snapshot in that case. A test should pin two things. First, the snapshot transaction doesn't see rows committed by another attachment after it starts. Second, the default kind still sees them.